The host test scripts cannot yet do three things that form tests need. They cannot focus a particular field inside a data grid. They cannot check an item of a collection property, such as one status-bar panel's text. They cannot change the database in the middle of a run to act as another workstation. Because of this, forms that react to grid columns, status panels or outside data changes cannot be tested by script. The script language should grow to cover these three cases.

Today the script header allows only a few forms. Focus takes a plain component name. CheckProperty takes a dotted property path with no indexing. The ScriptOp enum has no way to run a statement. I plan to widen Focus so that "GRID.FIELD" also reads, with the field kept in the existing name string, as in "gdBody1.TJ004". The runner can then decide whether the part before the dot is a grid. I also plan to allow a "NAME[INDEX]" step in the property path, counted from 0, and to keep it inside the existing property string so the parser keeps the same shape. The third addition is a new Sql op with its own statement field, stored as UTF-8 as written. It should not go into `text`, because that holds program code-page bytes.

The parser needs new error messages. A bare "sql" should fail, and so should a trailing "gdBody1.". A bad index like "[x]" or an unclosed "[1" should fail, and so should an empty name before "[". The runner has to dispatch Sql to the host. It also has to resolve collection items with bounds messages and report a grid that shows no column for the field. Tests should pin down parsing of quoted UTF-8 statements, the indexed paths and each error text.